The Modbus fuzz harness source is not formatted the way the project's formatter wants. The transaction-kind array and the nested ternary that computes the expected reply word count would be rewritten by the formatter, so a format check fails or the file churns on every run. The file should match the formatter's output with no change in behaviour.

In the fuzz entry point, the kinds array packs read_registers and write_register onto one line and leaves write_registers on the next. The expected-words expression is a nested conditional: request.count for read_registers, otherwise 1 for write_register and 2 for anything else. Its inner branch sits on a single line indented under the outer one. The formatter wants one enumerator per line in that array. It also wants the chained conditional laid out with each arm aligned, the inner ternary at the outer colon's column and its 2 arm under the 1. I am changing only whitespace and line breaks.

Restructuring the ternary into an if-chain or a small helper would also read better, but it changes tokens and goes beyond a layout fix, so I leave it alone. The FUZZ_CHECK assertions and the unit check stay as they are. There is no behaviour to test. The check that matters is that the formatter reports the file clean and the fuzzer still builds.